Turning a result into text is too slow. A linear conversion runs on every keystroke and should stay well below 150 ns, and extracting the leading decimal digits of a result is one of its hot spots. Make digit extraction cheaper while keeping every digit and decimal exponent exactly as today, including rounding ties and the carry when rounding reaches the next power of ten. The power-of-ten scaling helper it relies on is moving into powers_of_ten.

SetRawDigits finds the decimal exponent E of a normal magnitude and scales it by 10^(18−E) with ScaleByPowerOfTen. It rounds in extended precision with std::nearbyint and compares against 1e18L. If rounding carried up to that limit, it divides by 10, rounds again and bumps the exponent. It then casts to std::uint64_t and peels off eighteen digits in one chain. Every step of that chain is a 64-bit division that depends on the previous one, and the rounding stays in extended floating point until the cast.

My plan is to round straight to an integer with std::llrint. Like nearbyint, it rounds ties to even under the default mode, so the digits don't change. The scaled value is about 10^18 at most, well below 2^63, so the long long result can't overflow. The carry case stays: when whole reaches 10^18, I convert back to Extended, divide by 10, round with llrint again and increment the exponent. For the digits, I split whole into its value divided by 10^9 and its remainder. Both halves are below 10^9, so each fits a uint32_t and is written with nine 32-bit divisions. The two chains are independent and can overlap. A pair-table lookup would be faster still, but this keeps the code small. The carry also still gives a 1 followed by seventeen zeros.

Scaling now goes through powers_of_ten::Scale, and the decimal_scaling.h include is dropped, since powers_of_ten.h is already included. Other users of ScaleByPowerOfTen and LargestScalingPower need the same update, and the reader already uses it. Tests should pin exact digits and exponents for ordinary values, exact ties, and magnitudes just below a power of ten that round up to 10^18. The formatting benchmark should track the speed.